The download tool copies every block the client delivers into a large stdio buffer before writing it to the destination file. That extra copy buys nothing, and it splits blocks that do not fit the buffer evenly into several writes. Each delivered block should reach the file in a single write, taken straight from the client's memory.

Right now main opens the output file and gives it a static 1 MiB buffer through setvbuf with _IOFBF. The comment there says the client passes blocks of at most 16 KiB and that gathering them into larger writes saves system calls. The cost is that every byte is copied once into output_buffer before it reaches the kernel. A block that straddles the buffer boundary also goes out as two writes instead of one. Making the stream unbuffered (_IONBF, no buffer) lets fwrite hand each block to the kernel directly. That drops the copy, the static array and the kOutputBufferSize constant.

The trade-off is one write per block instead of one per megabyte. I accept that, since the blocks themselves are the natural write unit. Error checks after writes and at fclose should still catch failures, because unbuffered writes report them at once. DownloadToFP is probably unaffected, but its use of fp still needs a look. A test should confirm the downloaded file matches the source byte for byte, including a size that is not a multiple of the block size.